Print dialogs sit outside the rules that every other prompt follows. A test that wants to answer the print or print set-up dialog has to use a separate scripted helper with its own purpose enum and its own failure reporting. That helper does not share the order of the general prompt script. When no script is installed, the desktop print dialog can still open in an offscreen or unattended run, and the app's prompt bookkeeping never sees it. I want print dialogs answered and checked like message boxes and file choosers: from one ordered script, refused when unscripted prompts are refused, and bracketed like other prompts while they are open.

Right now the printer tests set up a `ScriptedPrintPrompt` with calls like `AnswerPdf(Purpose::Print, path)` and `AnswerCancel(Purpose::Setup)`, and they count prompts with `PromptsSeen()`. That script plugs in through `InstallPrintPrompt`, and that is all it does. The general `PromptScript` in Prompts knows message boxes, file dialogs, dialogs and popup menus, but it knows nothing about printing. So a test that mixes a save dialog with a print dialog cannot state one ordered sequence. The refusal mode for unscripted prompts also never reaches printing: `CurrentPrintPrompt` falls straight through to the desktop dialog.

My plan is to make print set-up and print two more `PromptKind` values, named "print set-up dialog" and "print dialog" in `KindName`. An intercepting `PrintPrompt` then turns each `Ask` into a `Prompt` and sends it through `InterceptPrompt`. If that gives no answer, meaning no script and no refusal, it calls the desktop dialog. It brackets that call with `Application::BeginPrompt`/`EndPrompt` so idle work does not run while the dialog is open. If the answer has no path, it means cancel. If it has a path, the printer is set to PDF output at that file, decoded with `QFile::decodeName`. To reach the real dialog from inside the interceptor, `CurrentPrintPrompt` needs its desktop fallback split out as `DesktopPrintPrompt`.

I could leave the separate print script in place and have it also check the global refusal state. But that keeps two scripts, each with its own order, and they can never agree on sequence. Routing through `InterceptPrompt` brings the failure messages, unused-answer reporting and refusal in for free. The interceptor has to be installed somewhere. I'll give it an RAII holder that installs it and restores whatever it replaced. The `Application` holds one so real runs follow the rules, and `PromptScript` holds one as a member so a script works even with no application. Since it restores the previous prompt, nesting is fine.

There are some edge cases to think through. A script that expects print but sees set-up must report a kind mismatch in words that name both kinds, something like "print set-up dialog where a print dialog…". Answers that were never consumed must still be reported when the script is destroyed. A cancelled print must not ask the printout for any page. A failed job must leave the old file untouched. Those last two belong to the printer and should simply keep passing. When only the routing is alive and refusal is on, `Setup` has to return false without blocking, and the failure message should say "unscripted print set-up dialog".

On the test side I'll swap `ScriptedPrintPrompt.h` for Prompts.h and drop the `Purpose` alias. The calls become `AnswerPrint` and `AnswerPrintSetup`, taking an optional path, where `std::nullopt` means cancel. `PromptsSeen()` becomes `Seen().size()`. Any other users of the old scripted print prompt probably need the same move, or the old helper can go away; I still need to check.

The rewritten meta-test should pin three reported failures in order: an unexpected print dialog with nothing scripted, the kind mismatch, and the leftover answer. Then it should set `UnscriptedPrompts::Refuse` with a collecting handler, create a `PrintPromptRouting` and a printer, and check that `Setup` returns false. It should check that a fourth failure names the unscripted set-up dialog. Finally it restores `Default` so later tests are not affected.